When the map page tabs are set to show icons only, the tabs have no caption and no tooltip, so users cannot tell what each icon stands for. In icon-only mode, hovering a tab should show that page's hint. When captions are shown, no tooltip is wanted.

At present ApplyPagesViewMode clears every tab's tooltip on each pass. It sets the tab text to empty when PagesViewMode is 1 and otherwise to the page's "hint" property. It sets the icon to empty when PagesViewMode is 2 and otherwise to the page's "icon" property. So in mode 1 the hint is dropped entirely and the icon is all the user sees. The fix is to read the hint once and route it to one place: the tooltip in mode 1, the tab text in the other modes. The tooltip is cleared whenever text is shown, which avoids duplicating the caption. Because the tooltip is still set on every pass, switching modes back and forth leaves nothing stale behind.

The existing test already switches between icon-only and text-only modes. It should check that in icon-only mode tab 1's tooltip is "Schedule". After switching to mode 2, it should check that the tab text is "Schedule" and the tooltip is empty.